Several DIB test files each define their own small helpers under the same names, but the helpers behave differently. One file's record reader asserts success internally, while another file's reader with the same name returns the result for the caller to check. One file's DIB loader takes a ready-made record, while other files' loaders of the same name take a bare image and wrap it first. A byte-packing helper is also duplicated. This misleads readers and blocks sharing helpers across test files. Each helper name should say what it does, and shared behaviour should live in one place.

In this file, `ReadRecord` returns void and puts `ASSERT_TRUE(dib.Read(ar))` inside the `LoadBytes` lambda. Every caller here uses it only to get a known-good DIB before painting, converting or writing it. The record tests in another file have a `ReadRecord` with the same signature that returns the BOOL so the tests can check for failure. The same call therefore means "must succeed" in one file and "try it" in the other. If these helpers ever end up in one translation unit, two functions that differ only in return type will not compile.

The loaders have the same problem. One file's `LoadDib` serializes a full record. Two other files have a `LoadDib` that wraps a bare image in `DibRecord` first. Those two copies are identical, so I am moving them into a shared header, probably `DibLoad.h`, and including that. The record-taking version cannot keep the name, because its signature matches the shared one and would collide with it. I am renaming it `LoadDibRecord` so the argument it expects is clear. The locally defined `Dword` in the OLE object test goes away the same way, presumably in favour of a shared byte-building definition. I still need to check which header now supplies it and that the byte order is the same.

I could rename only one side of each pair, but that leaves a plain `ReadRecord` whose meaning the reader still has to look up. So I am naming both by behaviour. Here it becomes `ReadRecordOrFail`, because the assertion inside it fails the current test when the read fails. The record tests use `TryReadRecord`, because the caller checks the result. Since the assertion sits inside a lambda, failing it only returns from that lambda, so the caller still carries on. The name should not claim more than that, and the callers here behave the same as before.

Nothing under test changes, so no new test is needed. What matters is that every file builds with the shared header included, that no test silently picks up a helper with different behaviour, and that every existing test still passes.